Importing a DXF gives every element its own style, even when many entities are drawn alike. Entities drawn alike should share a style, but placing the import must still behave as one whole: one undo removes everything, redo restores exactly what was imported, and a later change to one element changes that element alone.

Today `ReadEntity` gives each element a fresh `TComplexStyle`, or a solid or text style built per entity. `ReadEntities` then writes each top-level entity's colour and line type into that element's own style through `ApplyEntityGroups`. Inserts copy their block's children, each with a private style. So a file full of alike lines carries one style per element. The importer side is moving to styles shared by look. I want that kept honest where the import meets placing and history. A shared style has to survive undo and redo without changing the serialized document: after redo, `Bytes()` should equal what the import first produced, and `ExpectEachOnOneLayer` should still hold. It also has to copy on write, so that an element that looks shared after redo does not drag its neighbours along when one is edited.

The placing test imports the alike-entities file and pins the count: the outer group, two inserts of three elements each, and two lines. It checks that undo leaves no element and that redo restores the same bytes. It then changes the colour of the first top-level line and expects the other line to keep `DXFColor(3)`. That style edit goes straight through the style, not through history. So a further undo should still remove the whole import, and I assert the count is zero again. The finer cases, such as an insert's group pushing its look into its children and a child's change staying local, belong in the import test rather than here.